The test that checks that playing with and without a screen ends in the same game is heavier than what it checks. It carries a helper type for saving and restoring the hero, goblins and extras, a separate script for the hero's moves, named constants used only once, and an include it probably does not need. The other game tests are being trimmed now that frame picking and stepping no longer draw. I want this test made just as lean. It must still run the same 900-pass scenario in both wild and classic rules and compare exactly the same end state.

Right now the test keeps a `Movers` struct that holds a fixed char array the size of `player`, `goblins` and `extras` together, with `save` and `load` members that memcpy each block in or out. `play` takes a `Movers`, loads it, sets up the fake clock, seeds `rand` with 27, restarts the level timer and runs up to `kPasses` (900) passes of `kPassMs` (16 ms). Each pass calls `act` for the hero's script, then `playPass`. At the end it saves a new `Movers` and returns its bytes, the `GameState` and the next `rand()`, joined with spaces. The test body builds a start snapshot, plays it drawn, checks the hero met something, plays it undrawn and compares.

Nothing here is wrong. It is just more structure than one comparison needs. The struct only turns three objects into bytes and back. A `std::string` does that directly, and it is also the type `play` already returns, so the snapshot and the result become the same kind of thing. So I plan a function that returns the three blocks concatenated as a string and another that copies a string back into them, and `play` takes the start as a string. `act` and `kPasses` are each used in one place, and `kPassMs` only inside the one loop, so I fold the hero's script into the loop and write 900 and 16 inline. The comment on `play` takes over from the one on `act`.

I could keep the struct and only trim its members, but then I'd still need a separate conversion to compare, which is what made it verbose. Raw bytes in a `std::string` are fine: embedded zero bytes are kept, and `==` compares the full length. Padding bytes are copied just as before, so the comparison is no stricter or looser than it was. I also drop the space between the mover bytes and the game state. Those bytes have a fixed length, so the boundary is unambiguous without it.

In the test body I want `start` taken before the drawn run changes anything, and the drawn result kept while the undrawn run replays from the same start. Declaring both in one statement, `start` first and then `drawn = play(start, ...)`, keeps that order, because each declarator is fully initialised before the next one starts. The undrawn call can then sit inside the `EXPECT_TRUE` that compares against `drawn`. The `EXPECT_GT` on score plus nuts must still run after the drawn play and before the undrawn one, since that is when the player's totals reflect the drawn run. The loop over `wild` and the `wildRules` assignment stay as they are.

The include for extras goes. `extras` and `contacts` must still be declared, so I need to check that another header this file already includes brings them in, probably the level or state headers. If the build complains, the include comes back. The other tests that no longer draw (extra frames, goblin moves, goblin combat) change alongside, but this file does not depend on them.

What the test has to pin down stays the same: for both rule sets, 900 passes at 16 ms with the fixed input script and seed end with the same bytes for hero, goblins and extras, the same `GameState`, and the same next random number, whether a screen is passed or `nullptr`. The run also has to reach something, so the score-or-nuts guard stays.